Pages that nest many elements with unknown tag names, or many foreign elements such as SVG children, and then carry many stray end tags with names that nothing open has, parse in quadratic time. Each such end tag walks the whole stack of open elements to look for a match. For known HTML tags, the parser already answers "none open" at once and ignores the tag. Unknown and foreign names need the same treatment, so these pages stay linear. Every stray end tag should still be reported as a parse error and change nothing.

Today endOther skips the walk only for known tags, using html_has_open_element. For an unknown tag it walks down from the current node and compares source names through sameUnknownName. The walk only stops at a match or at an element in kHtmlSpecialSet. Under tens of thousands of open unknown elements, each stray end tag therefore costs a full walk. Foreign end tags have the same problem. The loop's final `return true` never actually runs, because html at the bottom is special.

The state is gaining counts of open unknown-tag and foreign elements per name bucket, plus html_source_name and html_same_name as shared helpers. With these, I can reject an unknown end tag when its bucket is empty. html_source_name replaces the per-call name cutting in sameUnknownName: the name is computed once from the token and reused on every comparison. The cut now also stops at '\v', which the old loop here did not. A bucket above zero can hold other names, so the walk still decides. Collisions, or real matches buried deep, could still make it long, so I bound it to kHtmlEndTagSearchLimit elements down from the current node. Browsers limit nesting depth anyway.

With the bound in place, the loop can end without reaching html. The end of the loop now has to treat the tag as not found: report the error and ignore the tag, not return true. The foreign end-tag path gets the same empty-bucket shortcut and the same bound. The test should cover stray end tags under deep `<x>`, under `<svg><g>`, and under `<x>` foster-parented out of a table. It should finish within the time-out, report at least one error per stray tag, and show the last element's own end tag still closing it.